When a stored secret such as CLOUD_PASSWORD is read and NOLVA_KEY_FILE points at a file that does not exist, a fresh key file appears to be created just for the read. That key can never open the existing value, so it only leaves a stray file behind. Reading with a missing key file should fail with a clear stat error, create nothing, and reveal nothing.

The "another key" test in KeyFileSettingWrongKeyAndMissingKey points NOLVA_KEY_FILE at other.key without writing that file first. Its expectation of the "does not open with the key file" error therefore probably depends on the read path generating a key on demand. Making a key is reasonable when a value is about to be stored, as the "key file that cannot be made" case covers. On a read it is useless: a new key cannot open an old value, and it leaves a key file on disk that the user never asked for. My plan is to make the read path only stat and load an existing key file, and to leave creation to the store path. A missing file then produces an Opendb error carrying the stat message and the path.

The tests need to pin this down. A new block points at missing.key and expects an empty result. It also expects exactly two lines, the second being "ERROR Opendb nolvadb - stat <dir>/missing.key: No such file or directory", and it checks that missing.key still does not exist afterwards. The wrong-key block now writes its own other.key (64 'a' characters and a newline) so it no longer relies on a key being made on read. It also asserts that "pw-custom" never shows up in the raw output. I still need to check whether other callers of the key-loading code expect it to create the key.